The settings card's build routine is long and does several jobs at once. The "Tampilan Grid" tab's two sliders (row height and font size), their captions, their value labels and the grid that arranges them are all built in the middle of it. That makes the routine hard to read and out of step with other cards, which are being split into small builder helpers. Its includes also still point at the old app/ folder after AppContext and MenuTable moved to shell/.

I want the slider section split out and the includes fixed. Behaviour and layout should stay exactly as they are.

Right now SettingAppCard::build() creates the tabTampilan page and adds it to pgSettingAplikasi under the caption "Tampilan Grid". It then builds the two sliders inline. A local makeSlider lambda makes a horizontal QSlider with ticks below, single, page and tick steps of 1, and a fixed width of 360. It creates tbGridRowHeight with range 16–48, next to lbGridRowHeight, which starts at "20px". It creates tbGridFontSize with range 8–18, next to lbGridFontSize, which starts at "8". All of this goes into a QGridLayout with horizontal spacing 14, vertical spacing 10 and stretch on column 3. The routine goes on to add the note label and other widgets, and ends by connecting both sliders' valueChanged signals to tbGridRowHeightChange and tbGridFontSizeChange.

The slider block is self-contained. It only needs tabTampilan to exist, and it fills four members. Nothing later touches the lambda, the caption labels or the grid, except to place the grid further down. So it can move into a private member function, buildSliders(), that returns the QGridLayout*, and build() keeps a local grid pointer from that call so the rest of the code is unchanged. The other cards in the same refactor do the same thing: the stock opname card gets buildFilter() and buildPrintPanel() returning layouts, and the transfer detail card moves to a FormGrid helper with buildRows(). Returning the layout rather than attaching it inside the helper keeps the final assembly in build(), which is easier to follow.

I considered moving the slider rows onto FormGrid as the transaction cards do. I'm not doing it. Those cards use a simple caption/widget/extra row form, while this grid has a third column for the live value label, its own spacing (14/10 rather than 12/7), and a stretch column. Forcing it through FormGrid would risk changing the spacing. A plain extraction keeps every value identical.

Ordering matters. buildSliders() must run after tabTampilan is created, because the sliders and labels are parented to it. The connect calls at the end of build() must still come after the sliders exist. Both hold if the call sits where the inline code was. The lambda captures this, which is still valid inside a member function. The grid is created without a parent and is placed later, so ownership works as it does now. The header needs a declaration for buildSliders() returning QGridLayout*, plus a forward declaration of QGridLayout if one isn't there already; that still needs a look. I'll add a short comment saying what the helper builds.

The include change is mechanical. AppContext.h and MenuTable.h now live under shell/, matching the other cards that switch from app/ to shell/. I should check that nothing else in this file relies on a header that used to come in through the old paths.

A test should confirm that after build() the card still has tbGridRowHeight with range 16–48 and tbGridFontSize with range 8–18. Both should be 360 px wide with ticks below. The labels should start as "20px" and "8". Their object names should be unchanged, so findChild lookups and style sheets still work. Moving either slider should still reach its change handler. A layout check on row and column positions and column 3's stretch would guard against accidental reordering.